The NCR printer simulator keeps its books unlike the real printer, so tests cannot hold the driver's readings against what the printer would report. The rate totals ignore item discounts, cancelled items, subtotal adjustments and cancelled receipts. Exempt, tax-substitution and non-taxed items are booked nowhere. Cancelling a non-fiscal receipt leaves its totals standing. The Z leaves the rate, payment and non-fiscal totals in place. A frame the host resends after losing the reply is carried out twice. The simulator should book a day as the printer does and expose those books for tests.

Today the simulator books a sale in scattered places. The item command adds to an aliquota's Total only when the item is taxed ("1"). Other tax codes go nowhere. GrandeTotal and VendaLiquida grow in FechaDocumento, and only when a fiscal receipt closes. An item discount or increase changes the item's Total and registers 07/08 but never touches the rate. Cancelling an item puts its total on register 09 and leaves it on the rate. A subtotal adjustment never reaches a rate either. Command 37 only adds UltimoTotal or Subtotal() to 09, and in repose also takes it off VendaLiquida (with a no-op `GrandeTotal -= 0`). Rates and non-fiscal totals stay as they were. The Z zeroes VendaLiquida and Registros but keeps aliquota, payment form and CNF totals. In TrataQuadro every frame is executed, so a resend after a lost reply does its work twice.

I want each item to carry where it was booked. An Item gets a totalizer key: "A" plus the rate's hundredths for taxed items, or "01", "02", "03" for exempt, substitution and non-taxed, following command 69's registers. It also carries the adjustment it received. One helper, SomaTotalizador, books cents on that key. It finds the rate by hundredths, falls back to Registros, and does nothing for an empty key, which is what non-fiscal lines use. The grand total moves when an item is registered, not when the receipt closes. A cancel then never touches it, which is how the printer behaves. Keeping that booking in FechaDocumento would double it.

Gross sale gets a single definition: GrandeTotal minus VendaLiquida. The Z sets VendaLiquida to GrandeTotal rather than zero. The name now reads oddly, but it avoids another counter. The Z also has to zero the rates, forms and CNFs and the cancel counters. DiaComMovimento seeds a day whose grand total agrees with its rates and registers.

Cancelling needs the document it cancels. Once a receipt has closed, Itens is cleared by the next document, so FechaDocumento copies the items, the subtotal adjustment, the non-fiscal lines and the document type. A fiscal cancel takes each surviving item's net total off its rate and takes the subtotal adjustment off the first surviving item's rate, since that is where the adjustment was booked. It then puts the net total, adjustment included, on 09. Discounts already given stay in 07/08. A non-fiscal cancel takes each line off its CNF. Each kind bumps its own counter.

Some edge cases. An item adjustment on an item that is already adjusted or cancelled is refused with error 18/2, so one adjustment per item holds. Cancelling an item after its discount takes the net value off the rate. A subtotal adjustment with no surviving item books on no rate. For the retry, I compare the whole frame, sequence byte included, against the last one, and only when a reply is on record. The ACK still goes out, the stored reply is queued again, and Repeticoes counts the repeat. LivrosDaImpressora exposes all of this in the shared Livros form. GNF is -1 because this printer has no such counter. For a finished document, items and subtotal come from the last document.

Tests should run a receipt with an item discount, a cancelled item, a subtotal discount and two payments. They should check the deltas on the rates, 07/08/09, gross sale and grand total. They should also check a cancel after close, a non-fiscal cancel, that a Z zeroes the day but carries the grand total, and that a resent frame leaves the books unchanged while Repeticoes rises.